Each time the download cache looks up a stored response, it reads and parses that URL's headers file from disk again. This is slow when the same URLs are checked often. Lookups should reuse headers already parsed, and still notice at once when a stored response has been replaced or removed.

Today `pathToFile` stats the candidate path in the session store and then the permanent store, and returns only the path of the first regular file it finds. The stat result is then thrown away. Callers probably go on to run `readHeadersFile`, which parses a property list, on every check. I want to keep each parsed dictionary in a map keyed by path, under `accessLock_`. Along with it I store the device, inode, size and modification time of the file it came from. A new `findFile` returns the stat info it already has, so checking whether the cached entry is still valid costs no extra system call. `pathToFile` becomes a thin wrapper over it.

I check file identity rather than clearing entries when the cache itself stores or removes a response. Stores rename new files into place, so a replaced file gets a new identity. The identity check also catches changes made through paths I would otherwise have to hook one by one, such as clearing by storage policy. Probably other code besides the clear path deletes files too, and that still needs a look.

`findEntry` returns nothing unless both the headers file and the body file exist and the headers parse. The map needs a cap so it cannot grow without limit. Tests should cover three things:
- Repeated lookups give the same headers.
- Re-storing a URL gives the new headers.
- A removed file gives a miss.